When a mono stream is fitted into several components that all strike and decay like drum hits, the fit stays on one-frame bases, and those smear percussive attacks. Such kits should go on to multi-frame convolutive bases, and held sounds, silent components and other setups should keep the plain fit.

The grouping file already has a static `rise` helper. It returns an activation's total frame-to-frame increase divided by its sum, which is 0 for a silent activation and has no smoothing. Only `distances` calls it, as one of the per-component features. The new decision about going convolutive lives in another file and needs exactly this measure to tell a hit (sharp onsets, high rise) from a held sound (slow swell, low rise). I would rather export the one definition as `kve_activationRise` than copy the loop, so the grouping metric and the hit test cannot drift apart. That means renaming the function, dropping `static`, updating the one call in `distances`, and declaring it in a shared header, which I still need to check.

The behaviour has to stay the same. `distances` should produce identical rises. The tests pin down the new caller: periodic hits have a rise of about 0.5 and a sine swell falls below the threshold. A silent component or one whose base sums to zero makes the whole fit fall back to span 1. Stacked channels, another beta, a span other than 1 and a single source also fall back to 1.